The input service's main file does too much. It holds the public queries and pumps, and also all of the event-applying logic, the pump bookkeeping, and a hard-wired call into the recorder for every event. The SDL layer and the script player post through the same public `PostInputEvent` that games use. The recorder header pulls in the whole public input header just for the event type. I want the event path split out as its own internal piece that the sources post into, with the recorder attached only while a recording runs. Behaviour must stay exactly the same.

Today `PostInputEvent` does two jobs. It calls `ApplyInputEvent`, which updates `Input()`: key down and hit counts, the generic Shift/Control/Alt codes rebuilt from the left and right keys, the control characters typed by keys 8, 9, 13 and 27, text decoded by `Latin1Codes`, the mouse, joystick ports, close and focus loss. It then calls `RecordEvent` with `CurrentPump()`, unless the event is a mouse move inside a pump. Pump position lives in a separate static `PumpState` holding `inPump` and `idlePumps`. `ResetInput` has to clear it apart from `InputState`. The SDL code, the script player and `ClaimScriptPorts` all come back in through the public entry point.

The problem is coupling. The facade owns the mechanics, the sources depend on the public header, and the recorder is called on every event whether or not a recording is open. `RecordEvent` probably checks its file itself. The pump state being separate from `InputState` also means two resets have to be kept in step.

My plan is to move the applying code, `Input()`, `Latin1Codes` and the stamping of an event into an internal event-path unit. The sources then call `PostToEventPath` instead of `PostInputEvent`. `inPump` and `idlePumps` become fields of `InputState`, so `in = InputState{}` resets them and the separate `Pump()` reset goes away. The path hands each event to an optional sink along with a stamp carrying the frame, the pump and whether it came inside a pump. The recorder provides `RecorderSink`, and `StartInputRecording` and `StopInputRecording` install and remove it. The mouse-move coalescing moves into `RecorderSink`, because it is a recording concern: the pointer is written once per pump by `RecordMouse`. `PostInputEvent` stays as a thin public wrapper. I also considered simply having the recorder check `IsRecording` inside the path. That would keep the path tied to the recorder, and a sink keeps the dependency one-way.

`InputEvent` and `InputEventType` move into their own small header. The recorder header can then include only the event path, and `kFlipPump` leaves the recorder header to go with the stamp. `PumpOnce` records the mouse with `CurrentStamp().pump`, which has to compute what `CurrentPump` did. It returns the flip pump during a flip batch, `idlePumps` inside a pump, and `idlePumps + 1` outside one, so an event posted between pumps replays at the next pump. `IdleWait`'s stuck check and `OnFlip`'s reset now read `Input().idlePumps`.

There are edge cases to check. `ResetInput` wipes `InputState` and keeps only `sdlUp`, so it will now also clear the sink. I need to look at whether a reset can happen while a recording is open. If it can, the sink has to survive the reset. `RecordCurrentState` runs after the sink is installed, and it should not double-write anything the sink would also see. `StopInputRecording` clears the sink before closing the file, so no event reaches a closed recorder. Every caller of `input_state.h` needs to move to the new header.

Tests should pin down that the public `PostInputEvent` still applies events. For example, an Escape key-down plus a Close should still ask the frame to pause and close, as the frame-hook test does. Recordings should stay byte-identical. That covers idle-pump numbering, flip-pump events, a single mouse line per pump, and an event posted outside a pump landing on the next pump. A script replay of such a recording must reproduce the same state.